Every test that seeds a shop with seedShop must remember to call modQuorvane::ResetProcessState afterwards, or the workers meet a database still held open by the test program. That rule is easy to forget. Seeding should leave the database closed and the program's state forgotten, so only the workers hold it open.

Right now seedShop creates the database with modQuorvane::CreateNewDatabase, opens it with OpenMainDatabase and stocks it. Each caller then calls modQuorvane::ResetProcessState itself. The two crash tests in this file do so, and so does the two-counters test. The header comment still says seedShop only creates, opens and stocks. The rule that the test program must let go before the workers start is spread across callers. A new test could skip it and then fail, or pass for the wrong reason.

I'll move the reset into seedShop, right after stockShop, and update the header comment to say it closes the database and forgets the program's state. Then I'll drop the per-test calls. This file then has no other use for modQuorvane, so its include goes too. One thing to check is stockAtStart, which the first crash test calls after seeding. It now runs after the reset, so I still need to confirm it reopens the database itself rather than relying on the open handle. The existing crash and two-counter tests should keep passing unchanged. That shows seeding alone now leaves a file only the workers touch.